If the board hangs just as a pause's parking moves reach it, the parking is lost and the hot nozzle sits on the part, yet the job still reports itself paused. Also, resuming before the pause has taken hold leaves the job stuck. The pause should report paused only once the head is really parked, and an early resume should still resume.

Today continuePrint just lowers m_pauseFlag. When a user pause has been asked but the print loop has not yet taken it in, both m_userPause and m_pauseFlag are up. The link refuses the job's lines until the loop takes the pause, so lowering the flag at that point leaves the loop waiting for a pause that never comes. In that window I will record the resume in a new atomic, m_resumeAsked, instead of lowering the flag. The pause procedure takes it with exchange and lowers m_pauseFlag once the head is parked, before calling setStatus(6). In every other case continuePrint keeps lowering the flag as before. resetPrintState has to clear m_resumeAsked too, so a stale resume does not carry into the next job.

On the parking side, boardStill alone does not prove the lift and park ran, because a hang drops them silently. I will move the settle-then-check lambda out of end() and into a member, silenceSettled. The loop after boardStill in pauseProcedure then calls mendSilence and waits for stillness again, repeating while a silence is heard. Because the board's line is still the paused one at that point, the mend resends the absolute parking moves. A test should hang the board on the lift and check three things: it reports paused only after the parked position and a Z lift have been executed, and once resumed it prints past the lines it had written when it paused.